Looking up a customer by number is slower than it should be once the table holds many customers. Each lookup walks a bucket chain, and those chains get long as the table fills, so work that looks up numbers over and over (imports, scans, batch jobs) slows down in step with the table's size. Number lookups should stay quick however many customers there are. They must also return exactly what they return today: for a number that appears more than once, the customer added last, and -1 for a missing or non-positive number.

Right now customer_table_find_number rejects non-positive numbers and then walks `t->buckets[bucket_of(number)]`, returning the first node whose number matches. customer_table_add pushes each new node at the head of its bucket, so with duplicates the walk returns the one added last. With a fixed set of bucket heads, the chains grow as customers are added, and every lookup pays for that linear walk. Enlarging or rehashing the buckets would change the scan order that the name search index depends on, so I'd rather leave the buckets alone.

My plan is a separate open-addressed table, `by_number`, that maps each number straight to the node the walk would find first. Because the walk returns the most recently added node, customer_table_add overwrites the slot when the number is already present and only takes a new slot (and bumps `by_number_used`) for a new number. The table uses linear probing over a power-of-two size that starts at 1024, with a multiplicative hash masked to the size. Before an insert would push the load above one half, it doubles and rehashes every occupied slot, so probe runs stay short. Each number holds one slot, so a rehash never has to merge entries. customer_table_free must release the new table too.

Allocation failure needs care. If the first calloc in customer_table_create fails, or a later grow fails, I drop the index, set it to null and free what was there. From then on number_index_put does nothing and the lookup falls back to the bucket walk, which still gives the right answer. So the index is only a shortcut and never the sole record. The `number <= 0` check stays ahead of both paths. Anything that removes a customer or changes a node's number would leave a stale slot behind, so the rest of this file still needs a look for such paths. As far as I can tell, nodes are only ever added.

The test should check agreement with the old behaviour directly. In the existing randomized test that compares indexed searches with a plain scan, I'll draw a number from a range that includes 0, missing numbers and duplicates. I'll compute the expected record_offset by walking the bucket chain by hand, then assert that customer_table_find_number matches it. A test table large enough to force at least one grow would also cover the rehash.